The web build's exported entry points all reach straight through the global app to the core. If sp_init has not run yet, or refused its scenario or settings, any later call from the page (start, tick, click, state, file open/save, WebHID or emulator hooks) dereferences a null pointer and kills the module. The page should stay alive instead: each entry point should quietly do nothing or return a neutral answer until the core is set up. Separately, the firmware-update stepping should run in the same slices as the desktop window and should hand control back to the page right after a question, so it repaints at once.

Today every EMSCRIPTEN_KEEPALIVE function that touches g_app assumes it exists, and those that reach the core assume g_app->core is non-null. sp_start, sp_process_events, sp_tick and sp_destroy call through g_app->core unconditionally, sp_click and sp_state bind a reference to *g_app->core, and the WebHID and emulator hooks test g_app->webhid or g_app->emulator without checking g_app itself. Since sp_init can leave things unset (it has not been called, or it rejected its input), a page that keeps polling or reacting to input after a failed init dereferences null and the whole module dies rather than showing an error.

I want one small accessor, Core(), returning the core or null, so the guard reads the same everywhere rather than repeating g_app != nullptr && g_app->core checks. The void entry points become "if the core is there, call it". The returning ones need a neutral value that the page can already handle: sp_click returns 0, which its comment already defines as "no such widget"; sp_open_file and sp_save_file return 0 as failure; sp_update_under_way and sp_step_update return 0 meaning "no run"; sp_current_block returns an empty string; sp_set_control reports kUnknownControl, which the page already treats as a possible result; and sp_state returns the JSON literal null, which I document in its comment so the page can recognise it. The WebHID and emulator hooks do not touch the core, so they only need a g_app null check added in front of their existing member checks.

The update stepping is the other piece. sp_step_update currently loops on StepUpdate against emscripten_get_now until a millisecond deadline passes. That works, but it duplicates the slicing logic the window uses and never yields early when the core asks the user something, so a question can sit unpainted until the budget runs out. I would rather build an UpdateDriver over the core and g_app->clock with the budget converted from the double milliseconds to std::chrono::microseconds, call RunSlice, and return 1 unless the slice reports SliceEnd::kRunEnded. That gives the browser the same stopping rules as the window, including ending a slice after a question. It needs <chrono> and app/update_driver.h. I should check that g_app->clock is the monotonic clock the driver expects and that constructing a driver per call carries no state that must persist between slices; if it does, the driver would have to live in App instead.

For edge cases, a negative or zero ms budget should just yield one short slice, and that depends on RunSlice's behaviour, which I should confirm. sp_destroy after a failed init must not crash either, and the guard covers that. sp_state still calls g_app->Editor(), but only after the core check, so I assume the editor is valid whenever the core is; that assumption needs a look in App.

On the page side, the JavaScript that parses sp_state must handle null, and whatever shows the init error should keep running its loop without relying on the core. That script needs checking alongside this.

Tests should call every exported function without sp_init, and again after an init that fails, and expect no crash plus the neutral values listed above. sp_state should produce the text null. For the update, a scripted run that hits a question should show sp_step_update returning 1 promptly after the question instead of consuming its whole budget, and returning 0 once the run has ended.